When one thread decodes several recordings in turn, a damaged picture can show pixels from an earlier recording. If a slice is lost, the area it covered keeps whatever the picture's memory held before. Today that can be another camera's image of the same size decoded earlier on that thread, where plain FFmpeg would give a blank area. The player's first frame must match what FFmpeg alone decodes, whatever the thread decoded before. Keeping picture memory for the thread should also stop holding on to memory for very large pictures long after they are decoded.

Right now `SharedPictureBuffer` serves picture memory from thread-local `AVBufferPool`s. The thread keeps up to two sets of them, `kSizesKept`, one pool per plane, each set keyed by format, width and height. A pool's buffers are zeroed only when first allocated, through `av_buffer_allocz`. After that a returned buffer goes straight back out with whatever it last held. Within one decoder that matches FFmpeg. Across decoders it does not. A second decoder on the same thread, at the same size, gets buffers still holding the first decoder's pictures. Any region the decoder never writes, such as a lost slice that is not concealed, shows the earlier recording. FFmpeg's own frame pool belongs to its decoder and starts fresh. It is also rebuilt when the picture format or size changes. So a new decoder, or a change of shape, always begins on zeroed memory.

Zeroing every buffer on every request would hide the leak, but it is wrong. It would make later pictures of one decoder differ from plain FFmpeg, which reuses its buffers without clearing them. It would also cost a full memset per frame. Giving each decoder its own pools would lose the sharing that is the point of this code. So I want to mirror FFmpeg's notion of a frame pool's life. I will count "uses". A use changes whenever the decoder differs from the last one served, or the picture's format, width, height or computed layout differs. Each buffer remembers the use it last went to, keyed by its data pointer. When a buffer goes to a different use, I clear its whole `size` first. A buffer seen for the first time was just made zeroed, so it needs no clearing. This entry list is discarded along with the pools whenever a slot is rebuilt.

Identifying the decoder by the `AVCodecContext` address is not enough. A new context can be allocated where a freed one was, and it would look like the same decoder. Instead each decoder gets a number from a process-wide atomic counter, starting at one, stored in `codec->opaque`. That means the setup has to happen in one place. I'll expose a `UseSharedPictureBuffers` that numbers the context and installs `get_buffer2`, and move `SharedPictureBuffer` into the anonymous namespace. `OpenDecoder` then calls the new function instead of assigning the callback itself. I should probably check that nothing else in the project relies on `opaque` for these contexts.

While I'm here I'll key the pools by the computed layout, meaning line sizes plus plane sizes, instead of by format and size. Different formats or sizes that lay out identically can share buffers. The per-use clearing keeps that correct. Computing the layout up front also lets me refuse early. If the layout can't be computed, or its total bytes exceed `kLargestKeptPicture` (a 4K picture at 4:4:4), the request falls back to `avcodec_default_get_buffer2`. Otherwise such buffers would stay with the thread long after the decode the pixel budget allowed. The plane-size overflow check against `INT_MAX` minus the padding stays in the layout computation.

For edge cases, a plane of size zero gets no pool and ends the fill loop, as before. A slot matches only if it has a first plane and an equal layout. If making a pool fails, the slot is reset and the request falls back to the default allocator. If getting a buffer fails, the frame's buffers are released and ENOMEM is returned, unchanged.

The test should reproduce the leak directly. I'll write two HEVC recordings of the same size with four slices each: a clean one from one camera, and one from another camera whose second slice I strip out. On a fresh thread, I'll decode the damaged one alone, and separately after the clean one. Both the BGRA and grey results must equal the plain FFmpeg decode of the damaged file.